TextWriter widens each newline to CRLF, but it does this through two separate routines. A write of up to half a block goes straight into the buffer. A longer write takes a slower path that copies each line segment, and each "\r\n", in a separate small buffered put. Only the short path checks for a failed flush before copying more. Large texts with many newlines should get the same fast widening as short ones, and should stop once the disk reports an error. The output bytes must not change.

Today `Write` returns early on `error_`. A write of at most `buffer_.size() / 2` bytes flushes if fewer than twice its bytes remain free, then scans with `memchr` and widens newlines straight into `buffer_`. Anything longer goes through `Put`, once for each segment between newlines and once more for each `"\r\n"` pair. `Put` copies as much as fits and calls `Flush` whenever the buffer is full. So a long text made of short lines pays two calls and two bounds loops per line. `Put` never looks at `error_`, so after a failed flush it keeps copying and flushing. Whether `Flush` resets `used_` on failure still needs a look. Either way, the long path keeps working after the writer has already failed.

Rather than tune `Put`, I want a single path. `Write` cuts the input into slices of half a block and stops as soon as `error_` is set. Each slice goes to a private `WriteSlice`, which keeps the short path's logic: flush if room is under twice the slice size, return on error, then widen in place. The half-block bound is what makes the direct copy fit. Even a slice made entirely of newlines widens to at most `2 * slice` bytes, and that is no more than the buffer, assuming `Flush` empties it. Cutting at arbitrary byte offsets is fine because widening is per byte and only the input's `\n` is examined, so no CRLF pair can straddle a cut. An empty write never enters the loop. `Put` then has no callers and goes away, and the header declares `WriteSlice` with a note that it takes at most half a block.

A test should compare the output against a reference widening. It should use inputs longer than a block, inputs made only of newlines, and newlines sitting right at slice boundaries. It should also check that a disk write failure stops further output. A fake disk and a shared string sink look like the natural tools.